When the file follower notices that a followed picture has changed, the new picture is decoded and its overlay is built while frames wait on the frame lock, so streamed frames can stall. The picture and overlay should be prepared off to the side, then put in place, and should look exactly as they would after a channel switch to that picture.

In this file, rebuildOverlay and rebuildSteppedOverlay return early when state.logoLoaded is false. Otherwise they call rebuild or step on state.overlayBuilder, which PluginState holds by value. Because the builder is a member, a picture prepared on the follower's thread has no builder of its own to bring along and hand over. I am changing PluginState to hold the builder through a std::unique_ptr, created with make_unique so it is never null. A prepared picture can then carry its own builder and swap it in. Both helpers here must dereference the pointer. I am not adding a null check, because the default initializer always fills the pointer and any swap is expected to install a live builder. I am also replacing the broad platform include with the narrower dialog_messages header, which is probably the part this file still uses.

The test needs to check several things. A picture put in place after being prepared aside must blend identically to a picture loaded by a channel switch, across random sizes, positions, opacities and colour-key settings. When the settings were edited during preparation, the overlay has to be rebuilt in place. When they were not edited, the canvas must use the overlay pixels that were prepared aside, without rebuilding them.